The main window has two problems. Widening it keeps the narrow height, so the row for the sound source below has no room. Right after the window appears, the window manager places it, and that move counts as if the user had dragged it. The window should grow taller when widened, and only the user's own moves should count.

ToggleWidth today flips between kNarrowWidth and kWideWidth and keeps kHeight for both. The wide layout needs a taller window to fit the sound-source row, so the wide case should use its own height, kWideHeight (310), and the narrow case goes back to 180 x 285. The header comment describing the toggle needs updating to match. The position is not touched, because setFixedSize only changes the size.

moveEvent skips moves that are not spontaneous and moves while the window is hidden. That is not enough: some window managers place or re-place a window with a spontaneous move just after it is shown, and listener_.OnMoved then probably records a position the user never chose. The window has no other marker of the manager's placement, so a time window after each show is the simple fix. A QElapsedTimer restarts in showEvent, and moves are ignored until kPlacementMs (600 ms) has passed. The timer must be valid before any move counts. A test should check that a spontaneous move right after show is ignored, that a later move is reported, and that the wide size is 340 x 310.